When the game runs embedded in a host window, nothing is connected: SetHostWindow only records the handle and returns false. Numbers the host sends over the portal socket arrive on a reader thread and never reach the main loop's message handling. The host's messages should be handled on the main thread like the framework's own, so an embedded game responds to its host.

Today the loop in RunPass polls SDL events. It knows two user event types, timer and quit, registered together at Init, and renders when the queue is empty. The portal's reader thread has no way to get the main thread's attention. I want to push a third registered SDL event type from WakeMainLoop, which works from any thread. RunPass hands it to a new wake callback, and that callback drains the portal's queued numbers into HandleHostMessage as HostUser messages. Running the handler directly on the reader thread would race the engine. A wake event also reuses the queue the loop already polls. After the callback I still let frameRule_ decide whether to run FrameStep, so a steady flow of wakes cannot starve rendering.

WakeMainLoop has to do nothing before Init, because wakeEvent_ is zero until events are registered. I am also adding HasPendingEvents, which pumps events and then checks whether anything is waiting, so a caller can tell whether the next pass would render. A test should pin three things: a wake pushed from another thread calls the callback once on the main thread, the queued numbers arrive in order, and a wake before Init is ignored.